The create-domain tests carry more than they earn. A shared fixture starts the stub controller and seeds a boot vdisk for every test. A success test compares the whole request body again, although the body-building tests in the same file already cover that. A two-step failure test mixes a refused name with an incomplete reply. I want this cut down to one focused test of the case that matters most: a reply that lacks the new id must give 7, keep the saved id, leave the task id empty, and log the error without leaking the graphics password.

Today the `CreateDomain` fixture starts a `TestController` and adds a boot vdisk in `SetUp`. It also wraps `create_domain` in a helper. `TakesTheNewIdAndTask` drives a full successful create. It then checks the stored description, the `?async=1` target and an exact match against `create_domain_body` using the sent idempotency key. The failure test first registers a VM named "web" so the name is refused. It asserts 7 and the log lines, then overrides the POST reply with one that has only `_task` and asserts 7 again plus the untouched id.

The exact-body comparison repeats what the `CreateDomainBody` tests above already pin, so the success test is mostly duplicate cost. The refused-name step depends on the stub's duplicate-name behaviour, which is a separate concern. The case that guards real data is the incomplete reply: a 200 whose body carries `_task` with id "task-9" but no domain id. There the client must not take the task id, must not touch `domain.id`, and must report 7. So I keep only that case and turn it into a plain `TEST` with a local controller. Because the reply is fixed with `set_reply`, the boot vdisk seeding is probably not needed, though I'll confirm the stub does not look at it before answering.

The log assertions move onto the incomplete-reply path. That path must still produce ": the following POST request produced an error: '{" and the logged text must not contain "Gr4phics-pw". If the current code only logs on HTTP errors, this case would fail and I'd have to look at how `create_domain` reports a missing id. The test should pin four things: the return is 7, `domain.id` stays "a1b2c3d4-0000-4000-8000-00000000000a", `task_id` is empty, and the log matches while the password is absent.

Other test files are being trimmed in the same spirit. The login test folds the connection-failure case into its case table, and the available-vdisks test is reduced to three reply shapes. I'll keep those consistent but leave this file's body-building tests as they are.